In live mode, the AU features (the southern boundary and the working area) pick their station with the mouse, but nothing appears until the click. Other pickers can show what the analysis would draw as the pointer moves over the map. The AU features should do the same. At every move, the isoclines for a station under the pointer should appear, combined with the map and with the station marked. A position outside the magnetic data area should show the usual message on row 21 instead.

Today setUpAuStation calls ui::askLocation for an AuStation without any preview. The AU features then do their sweep after the pick and call finishAuFeature. That function ANDs the map over the drawing, redraws the station marker, draws the menu, and reports when nothing was found. The location entry is gaining a live-preview hook, so setUpAuStation needs an optional preview parameter that it passes through to askLocation. I will give it a default of empty so that callers that do not preview keep working. The header needs the includes for ui/LocationEntry.h and std::function.

Each feature knows its own sweep, so I will add a factory, auPreview, that wraps a per-feature sweep callback. It builds an AuStation from the EntryResult's map form and west radian. It runs the same dip-table check that setUpAuStation does, but only prints the row-21 message and does not return to the menu. Then it runs the sweep and combines the drawing. For that last step I will split the map-AND and marker part of finishAuFeature out into combineAuDrawing. The preview must not draw the menu or say "nothing found". Both features then move their sweeps into reusable callables that return whether anything was in range, and one sweep serves both the preview and the final run. Tests should check that the preview for an outside station shows only the message and does not end the feature, that a preview leaves the final pick's drawing unchanged, and that the features produce the same output when no preview is given.